Free text printed on the paper layouts, such as notes, is not split across pages by line count. A long text needs to be cut into pages of a fixed number of lines, exactly as typed and with no wrapping, so that printed output paginates predictably whatever line endings the text uses.

Today the paper-layout helpers only know how many pages a count of rows needs. `pagine` returns at least one page and rounds `righe / perPagina` upward as `(righe - 1) / perPagina + 1`. Nothing takes a raw text and turns it into page-sized groups of lines. Texts typed on Windows arrive with CR LF, and some may carry a lone CR, so I first fold every ending into LF before splitting. Then CR LF, LF and CR each end exactly one line, and no other character is touched: tabs, quotes and leading spaces stay as they are.

The page count follows the line breaks, not the lines. I open a page for every `perPagina` breaks, so `interruzioni / perPagina + 1` pages. That means 31 lines at 31 a page fit on one page. At 32 lines the last line goes alone onto a second page. A closing break leaves an empty last line, and that line still counts, so it can open a page of its own. This rule is deliberate and should be documented in the header. An empty text gives one page holding one empty string. Every page but the last takes exactly `perPagina` lines, and the last takes the rest. Tests should pin down the 31/32 boundary, the trailing break, a three-page split at 38 lines a page, the mixed line endings, and the empty input.